The pose filter does more arithmetic than it needs on every step, and its per-measurement cost matters when distance and pose measurements arrive at a high rate. Covariance propagation computes whole rows of P F' that the lower triangle never reads. Each small orientation correction and each receiver-offset rotation goes through a general quaternion build, multiply and normalise. After every update, a separate pass re-walks the covariance diagonal to apply the variance floor. I want these paths made cheaper, with results that match today's to within rounding, and with the variance floor still guaranteed.

Today `propagate` fills a full 15×15 `B = P F'`: for each row m it unpacks all of row m of the packed covariance and runs `MotionStep::apply` over all five parts. The lower triangle of `F B` is then assembled from the few rows of B that each row of F names. The rows of F for position and velocity name only position, velocity and acceleration. So B's position and velocity rows feed only rows of N that end within the first two parts, which means their columns past velocity are computed for nothing. Acceleration rows of B are also named by the acceleration row of F, so they still need all five parts. I want `apply` to take a count of parts and stop after position and velocity when asked. For those rows, only the position, velocity and acceleration entries of the packed row need loading, because `apply` reads nothing else there.

The small-turn branch of `inject` builds an Eigen quaternion (1, turn/2), converts the stored quaternion with `rotation_of`, multiplies, normalises with a square root, and stores the conjugate back with `save_rotation`. Since the library keeps the conjugate of the rotation, conj(e · conj(q)) is q · conj(e), and I can write that product directly on the four stored numbers. Its length is sqrt(1 + t2/4) when q is unit. The first-order inverse, k = 1 − t2/8, removes that to within 1e-13 for turns under 1e-3 rad, the same threshold as now. The edge case is drift: this relies on q already being unit. Over many injections the residual error should stay tiny, but a test should run many small corrections and check that the norm stays near 1. Large turns keep the `exp_rot` path with a full normalise, which also pulls q back if it ever drifts.

The distance update rotates `mic_receiver` through `rotation_of(f->quat) *`, which goes through the Eigen quaternion. I can instead rotate with the stored quaternion directly, using the conjugate's vector part and m + w·t + v×t with t = 2 v×m. The same unit-norm assumption applies. Whether `rotation_of` normalises on the way is something I still need to check. If it does, the two agree only for unit q, which the invariant above maintains.

`floor_covariance` runs after `inject` in both the distance and pose updates and walks the 15 diagonal entries separately. `scalar_update` already passes each packed row and ends on the diagonal, so I can clamp `p[i]` there against a per-index table that spreads `floor_var` over the three components of each part. The `!(x >= floor)` form also catches NaN, as before. One behavioural difference is that a pose update applying several scalar updates now floors between them, not once at the end. That is arguably better, because a later update never sees a variance below the floor, but it can shift results slightly. I also need to check any other caller of `scalar_update`, which would now get the floor where it did not before.

With the floor moved, `floor_covariance` has no callers left, and both call sites in `vr_pose_filter_distance` and `vr_pose_filter_pose` drop it. The `dx` passed to `inject` is computed inside `scalar_update`, so the ordering between flooring and injection does not matter for the state.

Tests should pin down several things. A reduced `propagate` must match a dense F·P·F′ on random symmetric P, element for element to rounding. The small-turn `inject` must agree with the exp-map result to within about 1e-10 rad and keep the quaternion unit over long runs. `rotate` must agree with Eigen's quaternion rotation for unit quaternions. After updates that drive variances toward zero, every diagonal entry must sit at or above its floor, including a NaN case.